When an apply fails for many rows for the same reason, such as the whole folder being read-only, the error box repeats the identical "why" line under every row. Nothing else tells the user how many files got their new names, or how many of the failed rows were already flagged in the grid before the apply. The report should state a shared folder-wide error once. It should say how many failed rows were marked beforehand, and it should offer a short "renamed N of M" (or "returned N") line after an apply or undo.

Today `failedRows` lists up to `ListedRowsLimit` failures. For each one it writes three lines: source, target, and the reason from `reasonText`. If more rows failed than that, it adds an "… и ещё" line. When every rename fails with the same file-system error, the reason is identical on every row, and the real message (the folder itself is the trouble) is buried in repetition.

I'll treat it as folder trouble only when there is more than one failure and every failure is `FileSystemError` with the same `error` as the first, and no failure has a `temporaryName`. A temporary name means a swap step got partway, so that row's story is its own. In that case I drop the per-row reason and print the first failure's reason once, after the overflow line. A single failure keeps its normal layout.

I'm adding a `markedAhead` parameter that defaults to 0, so existing callers don't change. When it is positive, the report adds a count line. The caller computes it from a per-row vector of rows marked `Refused`, built in `plannedApply`, and counts only failed rows within that vector's bounds.

The new `summary(kind, renamed, meant)` returns "Возвращено N" for an undo and "Переименовано N из M" otherwise. The caller passes meant as renamed plus failures plus notReached. `reportMoves` stores the summary, and `renameInFolder` clears it first.

Tests should pin several cases: two identical FS errors show one reason line, mixed errors still show reasons per row, a single failure is unchanged, the marked-ahead line appears only when the count is positive, and both summary wordings are correct.